When a disk reload finishes on its own, the document's disk watcher cancels the reload task that is still running, so the loaded content is never applied and the model stays stale. The reload should run to completion after it returns the watcher to watching.

After the worker read, reload checks whether state_ is still DiskWatchState::reloading and, if so, calls moveTo(DiskWatchState::watching). The comment I'm adding says moveTo would cancel this very task, and here that task is reload itself. So the coroutine cancels itself before it reaches the revision check on client_.diskModel() and before it applies the loaded document. The fix is to assign state_ directly inside reload, which hands over the state without tearing down the running task. waitOutGrace already does this: it sets state_ from grace to missing by hand and then calls markMissing. I'll add the same note there so nobody later "tidies" it into moveTo. I'm not changing moveTo to spare the calling task, because other transitions probably rely on it cancelling the outgoing task.

The guard stays. If a save's verdict moved the state away during the read, current is false and the state is not touched. A test should let a reload finish uncontested and check that the model gets the new content while the state ends at watching. It should also check that a grace timeout still ends in missing and that markMissing is called.